Each effect in the rack (EQ, compressor, drive, chorus, flanger, phaser) is its own unrelated struct with its own settings call. The rack therefore has to special-case every effect. Each should be drivable the same way: prepared, reset, processed, fed its parameter-row values, and asked whether it has finished gliding.

FxEqState today is a plain struct. It has prepare, reset, process and setBands, which takes an EqSettings built by the caller. Nothing lets the rack treat it like the other effects. The shared base the other effect states now derive from is FxUnit, which provides prepare, reset, process, set and settled. So I make FxEqState a final FxUnit and mark prepare, reset and process as overrides; their signatures already match.

I add set(rowValues), which takes the plain values of the EQ's parameter rows in row order. The mapping is: the three gains, the three frequencies, the mid width as a percentage divided by 100, then low cut and high cut. It builds an EqSettings from these and calls setBands. settled() returns settingsApplied, because redesigning with the same settings leaves each band's glide running, so there is nothing else to wait on. setBands stays public so existing callers keep working. I also add a createFxEqState factory in the source file. A test should feed known row values through set and check that the result matches calling setBands directly, including the width scaling. It should also check that settled is false before the first set.